The C++ sources are formatted inconsistently. Trailing comments, including those that close a namespace, are sometimes preceded by two spaces and sometimes by one. Some short switch cases sit on a single line. Some calls run past a sensible line width, while other calls are wrapped by hand in different ways. Some files end with a stray blank line.

I want one consistent layout across the application code, the tests and the benchmarks. Reviews should then show only real edits and no whitespace noise. Behaviour must not change at all.

Right now the formatting follows each author's habit. The closing namespace comment is written as `}  // namespace` with two spaces. Inline notes such as the one on `line.gharno = 0;` and on `line.kdvor = 18;` also use two spaces. Short `case Field::...:` arms in `setNumber` sit on one line, each with its `break;`. Some calls, such as `RegistryNumbers::checkTyped(...)` and the `q.exec` in `quantityCheck`, run long. The benchmark registrations pass the `Bench::add` argument on a fresh line with a four-space hanging indent. A few files end with an extra blank line. None of this is wrong, but there is no single rule, so every touch invites reflow churn.

I would rather run the project's formatter over every source file in one pass than fix these spots by hand. Manual cleanup would leave the same drift to come back. A tool-driven layout can be reapplied at any time and gives the same result. It follows that I accept whatever the formatter produces, even where it looks a little odd. In the benchmark file, the braced initializer now opens on the `Bench::add({` line. The lambda bodies are therefore aligned far to the right under it. I will not hand-tune that or fence it off with format-off markers, because those exceptions are exactly what reintroduces inconsistency. The same rule explains the other results: long conditionals like the `unit = name == kAll ? ... : ...` in `chooseUnit` break before the `?`, and case arms expand to one statement per line.

The main risk is that a formatting pass changes meaning or text. String literals must stay intact, including the Turkish messages and the raw SQL strings; the formatter should wrap around them, not split them. Statement order inside the switch arms must be preserved when they are expanded, and so must the early `return` in the `Field::Rate` arm of the exit slip. Comments must keep their wording and only change their spacing. Test data rows in `loginAttempts_data` only rewrap, and their values and order stay the same.

Nothing else in the code needs to change, since this is layout only. To check it, the project should build cleanly and the existing tests should pass unchanged. The slip, user and login tests are the relevant ones. The benchmarks should register and run the same two cases under the same names. A diff ignoring whitespace should come out empty. If the project has or adds a format check in its build or review flow, running the formatter a second time should report nothing to change.